Today, when a spreadsheet cell holds a formula whose result the file never saved, the reader gives no sign of it, and a formula's error is not told apart from an empty cell. Such cells need to be flagged per row and per column, so a batch can say which wallpaper cannot be made instead of using a wrong value. When the chosen sheet has no header, the user also needs to hear which other sheets of the workbook have one.

In this header, a Row carries only its number and its cell texts. A formula cell whose result the file does not keep comes out as an empty string, as does a formula error, so nothing further on can tell it from a cell that is really blank. I want to keep the cell text empty, so existing callers keep working, and record beside it, per column, why the value is unknown. A QHash keyed by qsizetype column is sparse and cheap. Since most rows have no such cells, that fits better than a parallel list. A row whose cells are all empty but that has problems must no longer count as blank, so sheetFromNumberedRows needs to check problems too. sheetFromRows has to spell out the empty hash for the new member.

I also want a way to list a workbook's sheets in order, with an empty result for text files and for files that cannot be read. The batch preparation can then name the sheets that do have a header. Tests should pin down three things. A formula with no saved result leaves the cell empty and gives a problem that quotes the formula. A row with no formulas has no problems. A workbook saved by a spreadsheet program gives the computed values, and its dates as dates.